The C++ sources are laid out inconsistently. Empty function bodies, constructor initializer lists, trailing comments and wrapped assignments take different shapes from one file to the next. I want the whole codebase to follow one consistent formatting style, so that diffs stay quiet and reviewers stop arguing about layout.

This file is a test fixture. It has a `showToolTip` override with an empty `{}` body, an `AudioOutput` fake whose constructor puts its initializer and empty body on one line, and a `stop()` with an empty `{}` body. Other files do the same things with other spacing. Some wrap short lambdas across several lines. Some align trailing comments in columns. Some put `=` at the end of a wrapped line. The cause is probably that no single formatter configuration is applied everywhere.

I'll pick one style and apply it mechanically rather than fix files by hand, so nothing drifts again. Empty bodies become `{ }` with a space. Each initializer starts its own line with a leading `:` or comma, and the constructor body goes on its own lines. Trailing comments are no longer aligned. A wrapped assignment breaks before `=`. Short lambdas collapse onto one line. These are whitespace-only changes, so behaviour should not change. A build plus the existing tests should confirm that, and a formatting check in CI could keep the style in place.